Small helpers for hex parsing and 32-bit wraparound arithmetic are copied or scattered across the interpreter code. Some live in the callbacks layer, and others are private copies in one file's anonymous namespace. The interpreter text formatters should all use one shared, consistent set of these routines, so that the behaviour cannot drift between copies.

In this file, FormatQuotedChars and FormatAddress turn two-digit and grouped hex substrings into numbers through callbacks::ParseHexValue. MpeMacAddress65Text computes FMpeDatagramLength as FSectionLength minus 13, wrapped to 32 bits through callbacks::Wrap32. These are plain numeric helpers with nothing to do with callbacks. Another file keeps its own HexValue, kHexDigits and an anonymous-namespace Wrap32 that does the same thing. I want every caller on the platform routines (platform::ParseHex32 and platform::Wrap32), and the private copies gone.

The call sites in this file keep their shape. Each parse still returns false on failure, and the wrap still takes an int64_t. The behaviour only holds if platform::ParseHex32 takes the same input as ParseHexValue: mixed-case digits, the same failure on a bad or empty substring, and the same result type. It also needs to handle the substr at the end of an odd-length Value in FormatAddress. I still need to check that. The wrap must stay two's-complement, so an FSectionLength below 13 gives a negative value and no UB. The sibling formatter files and the using declaration change in the same way, and the old callbacks helpers should probably go once nothing uses them. Tests should cover a MAC address, quoted characters with lowercase hex, a bad digit returning false, and a short section length.